Every logger page of the tabbed panel repeats the same destructor and message translation by hand, and the copies can drift apart. Only some of them end the window while the page is still whole. Each page should follow one shared convention: Esc swallowed, window ended early, and the convention written down once.

Today each page declares its own destructor and PreTranslateMessage. In the System page these are defined out of line: the destructor calls DestroyWindow when GetSafeHwnd is set, so OnDestroy stops the clock timer while the page is still whole. PreTranslateMessage checks loggerpage::IsEscapeKeyDown and then falls back to CDialog::PreTranslateMessage. Probably the other pages (Measurement setting, Record data, Test, SIM) carry the same copies in their .cpp files. Each copy is a chance for a page to forget the early window end. When that happens, messages can reach a page whose members are already gone while its CKXCWorkingThread base waits for running work.

I'll move both bodies into loggerpage as DestroyPageWindow and TranslatePageMessage. TranslatePageMessage takes a CDialog& so that it can call page.CDialog::PreTranslateMessage explicitly; calling the virtual would recurse. It also replaces IsEscapeKeyDown. CDlgRefMain uses it too. Each header then gets one-line inline overrides. I'm not folding these into a common base class, because the pages have different heads: CDlgMainTest has no working thread. The out-of-line definitions have to be deleted, and the header comment should document the convention. A test should pin down three things: Esc key-down returns TRUE, other messages reach the dialog, and destroying a page with no window does nothing.